The "seton…"/"delon…" event-registration tags and the events they store are spread across the main engine class. Callers reach straight into its event storage. This family should live in its own tag component, as the dialog tags already do, and script-visible behaviour should not change.

Today `FillTagTable` registers every "seton"/"delon" name from a local `kEventTags` list against `TagSetOn`/`TagDelOn`. The mode setters, `SetStatus`, `LeaveMode`, `OnWindowButton` and the video-end handler all read `m_events` directly. I'll move the storage and the registration into a separate object that registers itself, like `m_dialogTags`. Callers will then ask it to invoke a mode event, find a window-button event, or raise the video-finish event. The sound-finish family needs channel lookup, so I'll pass that in as a lambda and not hand over the channel tables.

`RaiseEvent` stays on `CVelisto`, and I'm placing it next to `InvokeEvent`. It depends on `m_system.avoid`, the caret state and `m_flow.queuedEvents`, which belong to the engine, not to the tag component. Its behaviour must not drift:
- Nothing runs while avoid is set.
- Non-repeating click and rollover events (types 0 and 1) fire only once, tracked by their fired flags.
- The block runs immediately in running, click-wait, stopped or wait state. Otherwise it is queued, and `LeaveMode` probably replays the queue when the mode ends.

In `OnWindowButton`, the lookup must keep the fallback from a per-button block to the generic one. I'll copy the block before invoking it, since the script may delete the registration. Tests should pin down:
- mode in/out events still fire;
- click fires once without repeat;
- events raised while hidden run on leave;
- the window-button fallback still works.